When a GIF fails to load, the decoder returns false and leaves no message. Callers cannot tell a file that is not a GIF from a truncated palette, a missing frame, a bad LZW code size or a cancelled decode. The command-line front end can only guess at a reason. A second problem is that a tiny file whose header claims a huge logical screen makes the decoder allocate a full canvas before it discovers the data cannot fill it. Every GIF failure should set a specific, readable last error, and a header that is impossible for the file's size should be refused before the canvas is allocated.

Today `ImageGIF::Decode` exits with a bare `return false` at almost every failure. That covers a bad signature, a zero screen width or height, a short global or local palette, no frames, a requested frame out of range, a failed seek back to `dataStart`, a failed canvas allocation, a non-descriptor tag before the target frame, a short descriptor, a code size outside 1..8, cancellation through `info.escape`, and an empty `sharedPalette` at the target. Only the IMAGE_MAX_MEMORY branch calls `SetLastError`. The front-end loader probably falls back to a generic text because the library reported nothing.

The fix is mechanical. Each of those exits becomes `return Fail("...")` with a message naming the specific problem, prefixed "GIF:" where the text is about GIF structure. The frame-out-of-range case deserves the actual numbers, so I format it with `snprintf` into a small buffer, giving "there is no frame %d (the file holds %d)". That needs `<cstdio>`. I split the old combined condition so that `frameCount <= 0` gets its own message, "the file holds no image". Cancellation reports "Cancelled" rather than a GIF-specific text, since nothing is wrong with the file. The early `info.escape == -1` header-only path still returns true unchanged.

For the forged-header case I rely on the shared `DecodeLimit::CheckData` helper that the PNG decoder also calls. I call it right after the memory check and before `canvas.resize`. A single LZW code expands to at most 4096 pixels, so a file with N bytes left can cover at most about N×4096 pixels. I pass `screenPixels` and 4096 as the expansion factor, along with the stream and the screen dimensions. The helper sets the last error itself, so I just return false when it refuses.

I considered bounding only the canvas by the memory ceiling, which the code already does. But that ceiling admits gigabytes, and a few-byte file could still cost that much. Checking against the remaining file data is what actually ties the allocation to what the file can supply. I also thought about capping per-frame `pixels`. Frames that do not fit the screen are skipped, though, so the screen bound already covers them.

There are edge cases to watch. The 4096 factor must stay generous enough that legitimate highly compressible GIFs, such as large single-colour screens, still pass. With `minCodeSize` 1..8, runs of codes each adding one pixel more than the last can reach the 4096-entry table limit. The bound is loose but correct. The mosaic path also uses `screenPixels`, and that value is already computed before the check. Also, `Fail` presumably sets the last error and returns false. If it returned something else the callers would break, so I should confirm its contract.

Tests should pin down the exact texts. A non-GIF buffer should give "Not a GIF file". A 0×N screen should give the width/height message. A file cut inside the global palette should give its message. Requesting frame 5 of a one-frame GIF should give "GIF: there is no frame 5 (the file holds 1)". A bad code size and a cancellation should give their messages too. A tiny GIF declaring a 4000×4000 screen should fail without allocating, carrying the "image too large" style error from `DecodeLimit`. A genuinely large solid-colour GIF should still decode.